The MotionTrack test uses M_PI, which is not part of standard C++. Some compilers and standard libraries do not define it unless a special macro is set, so the test can fail to build there. It should compile portably on any conforming C++20 toolchain.

The test computes the expected turn times `turnBack` and `turnOn` as 2π/3 and 4π/3 using `M_PI`. Of the standard headers, it includes only `<cmath>`. `M_PI` is a POSIX extension, not something the C++ standard guarantees. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is defined before the header is included, and strict-conformance modes elsewhere can hide it too. So the build depends on the platform for no good reason.

I could add the define or write the constant out by hand. The cleaner fix is `std::numbers::pi` from `<numbers>`, since the project probably builds as C++20 already. This needs checking, because `<numbers>` would not compile otherwise. It is a `double` constant, so the arithmetic and the 1e-4 tolerances are unchanged, and the comments stay accurate. Other files in the project may use `M_PI` as well and are worth checking for the same problem. The assertions themselves do not need to change.